The partial-record formatter repeats the same "key, value, line end" concatenation for every field, with the header line handled as a special case. I want every line built the same way so new fields are harder to get wrong. The output must stay byte-for-byte identical.

Right now FormatPartial builds the header as std::string(kHeader) plus kRecordLineEnd. Each field is then one expression of key + value + kRecordLineEnd appended to text. Every line makes throwaway temporaries and writes out the same pattern by hand, and the header is its own case. I'll add a small local lambda that appends key, value and kRecordLineEnd straight into text. I'll call it for the header with an empty value and for each field in the current order: url, if_range, etag, last_modified, length. I'm not using a stream or a key/value table because a local helper keeps the order readable in place and changes nothing else.

The lambda takes the key as const char*. I still need to check that kHeader and every key constant convert to that. Empty values, such as a missing etag or if_range, must still produce the key followed by the line end, as they do now. The header with an empty value gives the same text as before. Sealed still gets the full text. A test should pin down the exact formatted output for a record with some empty fields, and check that the result still parses back.